The link base tests spend effort on things other tests already cover, or that matter little: waking extra models one by one, checking a parent id that is set only to be read back, and proving a server-made link is visible to other readers, which the store's crash test now shows. Meanwhile key behaviours go unchecked: what a new model is made of, how relations between models tie to their models and close their links, when closing an object keeps its membership, and what a fresh server wakes from the store. The suite should cover these behaviours and drop the redundant checks.

The waking test wakes the model of models, checks progress counts, then wakes kModelCurseur and kModelContexte in a loop to check each has elements, and only then wakes the timeline cursor. The loop adds little beyond what the models count already shows. I'll wake the timeline next to the models and assert both together, so what the test is named for (progress counted, timeline launched) is what it checks.

The parent–child relation test first asserts enfantsDuParent is non-null, then compares its front() with b. That passes even if a stray extra child is present. Comparing the whole content with a vector holding only b, through a helper like contenu that turns the answer into a vector, is shorter and stricter. In the large-ids test, setting parentInt to 3 and reading it back says nothing about wide ids. The real point is that a small base replaces a large one whole, so I'll keep only that and adjust the comment.

The commit test currently has two halves: a link made outside a transaction shows its class to another connection at once, and one made inside the caller's transaction does not. The first half is about the store's commit path, and the store's own tests now cover it by making a commit, killing the writer and reading the file from another connection. So I'll drop it here, say so in the comment, and keep only the caller's-transaction half under a name that says so. Counting rows with COUNT(*) instead of reading CLASS and treating "" as "no row" makes the intent plain. The check runs both while the transaction is open and after the rollback.

Then the missing coverage. A new model made through ajouterUnModel should raise LienCount by exactly 6. It should sit under kRelModels with kModelDesModels as child. Its membership relation (relationMC) should be a KELIElemRelationMC under kRelRelationsMC, whose parent model is the new model and whose child model is the model of models. An element added to it uses that relation, and enleverLeModel brings the element count back to zero. For relations between models, a relation made with ajouterUneRelationParentAuModel should name its parent model and appear once in relationsParents. Its link to the parent model should be stored as a row with RELATION 26, so I'll count that row from another connection. A link made under that relation must close at now when enleverLaRelation runs. I'll advance the clock and call placeToi first, so "now" differs from the link's start.

Closing an object through desactiverLeLien on model 1000049 is the subtle case. If the object has a link starting later (relier at t + 100), its outDate must stay KELDateOuverte. A plain new object must close at t. I'll pin both down in the same test so the contrast is explicit.

Last, waking after reopen: an object made in one run should not be in memory after reopen(). Asking for the link by id should bring back the link, its relation 1000182 and the object in one go. The relation's liens should list it exactly once, and its parent should be the original object. Reopening probably resets the server state, which the fixture handles. Other test files are moving to the shared store fixtures at the same time, so any helper this file uses still needs a look in those fixtures.